The test PDF generator can only produce small, loosely written files. Most real producers pack objects into object streams and put many links on a page. That means splitting a document whose objects sit in object streams goes untested, especially when some stream holds only links. The generator should be able to produce such files, with many URI links per page, optionally uncompressed, so tests can cover those cases.

Right now makePdf builds each page with content and an optional font resource, then adds it through the page helper. The QPDFWriter writes with a static ID and whatever encryption the recipe asks for, but nothing else. So every object lands as a plain top-level object. A test of splitting where objects are packed in object streams, which is the case readOnce in SourceDocument is meant to handle, has nothing to read. The recipe is gaining uriLinks, objectStreams and uncompressed. Here I honour them.

For uriLinks I give each page an /Annots array of indirect link annotations. Link i of page k targets https://example.org/<marker>/k/i, which is what the test's uris() and linkTargets expect. I lay the rectangles out on a grid of 25 per row so they stay distinct. At 150 links, the annotations outnumber what fits beside the pages, so qpdf_o_generate should spill some into object streams that hold no page. The test asserts exactly that before relying on it. Setting objectStreams switches the writer to generate mode. Setting uncompressed turns off stream compression and sets a generalized decode level, so that object streams are readable too and tests can edit the bytes. Encryption still runs afterwards, unchanged.